The stats-entry window's GUI test checks the same refusal twice: once by selecting another row from code and again by clicking it with the mouse. It also checks that Decrement leaves 0 at 0, which is probably the core tests' job. These overlapping checks make the test longer and more fragile. Trim them so the GUI test only covers what a user does and sees.

Right now the test types a bad figure, presses OK and is refused. It then calls f.selectRow(2) and checks that currentRow stays 0 and box 5 still reads "3". After that it clicks row 2's cell in the viewport, checks that only row 0 stays highlighted, and presses cmdTeam, which is refused too. Counting the OK, the code selection, the click and the totals gives the prompter's total of 4. The code-driven selection probably goes through the same refusal as the click, and the click is what a user actually does, so I'm keeping only the click. I'm moving the check that box 5 still reads "3" to just after the click, because the comment promises the typed figures stay. Without selectRow, prompter.asked drops to 3, and I'll note in a comment which three prompts those are.

Further down, cmdDecrement on a 0 box only proves that the lower bound holds. That is arithmetic, probably covered in the core tests. Since it left the box at 0, taking it out leaves box 0 at 0 going into cmdIncrement and the Plus key, so the expected "2" still holds. The test should still pin down that the click is refused, that the highlight stays on row 0, that the figure survives, and that the prompt count is right.